Evaluating a game and producing its reports is slow. The code asks whether each player knows each world constantly, and for each world it checks whether it is a departure world. Both queries should cost less, and their results must stay exactly the same.

Right now EstConnu is defined out of line in the source file. It returns false when j is zero or negative or equal to 255, and otherwise returns TesteAvu(Evt.Connu, m, j). The evaluation and the reports call it for every world and every player, so each call pays for a function call the compiler probably can't remove. I'll move the body into the header inline, as a single expression with the same guards, so GetConnu and the other callers can inline it. I'm keeping the conditions exactly as they are: j > 0 and j != 255 and then the bit test. SetConnu stays in the source file unchanged.

EstMd first loops over the players' Md. Then, unless some player's Md is m, it builds std::to_string(m) and searches MDepSup, even though that list is usually empty. I'll check MDepSup.Count() > 0 first, so the string is only built when there is something to search. The result stays the same, because an empty list can't contain the string anyway. A test should show that EstMd is still true for a world listed only in MDepSup, and that EstConnu is still false for j = 0 and j = 255.